The puzzle screen wires itself to its game differently from the other visual-skills games. It hands over the sound player and seed through its callbacks, matches completion against a hard-coded Chinese literal duplicated in both widget and game, and decides on its own whether a fresh puzzle is needed when play starts. It should follow the shared pattern, so the widget and game cannot drift apart.

Today PuzzleWidget builds PuzzleGame with a PuzzleCallbacks that carries onStateChange plus `.sound = &sound()` and `.seed = services().seed`. The game falls back to SoundPlayHelper::instance() when no sound is given and to std::random_device when no seed is given. The completion text is QStringLiteral("完成拼图！") in both files, so a wording change in one silently breaks the card. The restart button calls game_->nextPuzzle(). startFromInstructions checks game_->isCompleted itself before calling nextPuzzle. Pipe and UFO shooting are moving to a constructor that takes the ScreenServices directly, and UFO shooting to shared state constants, so the puzzle should do the same.

I'll pass this->services() as the first constructor argument and drop .sound and .seed from the callbacks. The game can then take its sound from services_.soundService() and seed random_ from services_.generator(). I'll compare against visual_skills::kPuzzleSolved, which means including visual_skills_states.h. "Start only if completed" moves into PuzzleGame::start(), so the widget just calls start(). The restart button calls game_->restart(). I need to check that restart() exists on the game's base, probably as the common hook, and that on the puzzle it still deals a new puzzle, as nextPuzzle does now. A test should pin down four things: the completion card appears only on the kPuzzleSolved text; starting from instructions over an unfinished puzzle keeps its pieces; starting over a finished one deals a new puzzle; and a fixed services seed still gives a repeatable shuffle.